The slab module builds its own deflection text instead of using the wording the other listings share. A lifted slab, or one with negative deflection, should read as lifted in both the listing and the result panel's ratio, the same as elsewhere. The two formats should not drift apart.

Today TextoFlechaPlaca cuts f·100 to thousandths, appends Msg(83), and adds "(1/n)" when luz/f is below its own kPlacaRelacionSinFlecha of ten million. Otherwise it appends Msg(81). The Relacion case of TextosResultado repeats the same threshold and the "1/" text. Both only form a ratio when f > 0, so a lifted slab gets Msg(81) and never the lifted wording, Msg(2590). Copying the lifted rule into this file would give a third copy. So I make TextoFlechaPlaca forward to listado::Flecha, build TxtRes3 from SinFlecha, RelacionFlechaEntera and TextoRelacionFlecha out of kit_listado, and drop the local constant.

The header comment has to say the function is now listado::Flecha and mention Msg(2590) for the lifted case. The file also needs the kit_listado include. How a negative deflection's ratio is taken, probably by its size, should be checked against those helpers. Tests should cover a zero deflection, a ratio just under and at ten million, and a lifted slab in both the listing and TxtRes3.